The class comment on TMainForm lists the window's source files as the frame, actions and menus, tables, table commands, and idle work. That no longer matches how the window is split across files. Readers need an accurate map of where each part lives and how the pieces relate.

Today the header comment says the window's parts live in one source file each and names five of them: the frame, the actions and menus, the tables, the table commands, and the idle work with the status bar. The window has probably been split further since then. Someone opening the header to find, say, the filters or printing would be sent to the wrong file.

I'll rewrite the paragraph to say the parts are in MainForm*.cpp files and list them all: the frame and its teardown, actions, menus, file menu, view commands, tables, table commands, editor, filters, chart requests, printing and evaluations, setup dialogs, Excel commands, window list, and idle work. Before writing that list I still need to check it against the actual files. The comment should also say that commands and menus come from the private base TMainMenus, reached through Menus(), and that TDialogWindows owns the other windows, so readers don't look for those on TMainForm itself. This changes only the comment, so there is no behaviour to test.